Every viewer test repeats the same steps to size, show, wait for exposure and open a PDF, and it reaches into the widget through test-only accessors such as findBar(). The find test should use one shared open helper and locate the find bar by its object name. It should also register through the common test registry.

Right now findCountsAndSteps resizes the viewer to 1000×760, shows it, waits for it to be exposed, opens m_path and then calls viewer.findBar(). Other tests repeat the same sequence with their own sizes, and the reading test does the same for the outline panel. The registration macro VELMORA_VIEWER_TEST depends on the viewerTests() factory list in viewertest. That list is being removed in favour of a shared registry in testregistry.h, so this file has to switch to VELMORA_REGISTER_TEST and include that header.

I'm moving to viewertest::showAndOpen, which returns false if the window never gets exposed or the document fails to open, so one QVERIFY covers both failures. I'll find the bar with findChild<PdfFindBar *>(u"pdfFindBar"_s) rather than keep a public getter that exists only for tests. That depends on the bar having that object name, which I still need to confirm. If the name is wrong, bar is null and the test crashes instead of failing cleanly. The benchmark tool that calls findBar() needs the same lookup. The existing QVERIFY(bar->isHidden()) does not pin down that the lookup worked, since bar->search() is already called on bar before it.